Setting the selection on a page document can end up comparing two empty control lists through the toolkit's list equality. That passes null buffers to memcmp, which is undefined behaviour and gets flagged by sanitizers. Clearing or re-setting an empty selection should work cleanly, with no change in behaviour otherwise.

Right now `setSelection` filters the requested refs down to components that exist in the model and drops duplicates. It picks a current ref, then returns early when `selection == m_selection && current == m_current`. That equality goes through the toolkit's list comparison. As the code comment I'm adding will say, for two empty lists it hands the two null data buffers to memcmp. That is formally undefined even with a zero length. It is the common case whenever the selection is cleared while already empty.

I'll compare the lists myself with the four-iterator `std::equal`. It checks lengths and never touches memory for empty ranges. I prefer that to special-casing emptiness, because it keeps one path and the same meaning. The early return and the update of `m_model` current stay as they are. `<algorithm>` probably needs including. A test should set an empty selection twice and confirm no change notification fires the second time. It should also confirm that two selections differing only in order still count as different.